Screen tables with a row label that spans two text lines sometimes get split wrongly. When the label is small text set closely, its letters can run together along their middle into a dark horizontal run about as long as a short row rule. The recognizer then takes that run for a rule between the row's lines and pulls the label off the row's first line. Letters inside a word should never count as a rule, so the label stays with its row.

In shortRowRules, the candidate short rules held in `shorter` get pruned with erase_if. For each candidate y it asks RowSpans::ruleRuns for dark runs at that height. If every run is an underline of nearby words, the candidate is dropped. After that it counts word feet. Nothing asks whether the run passes through the middle of a word. So a word like "Depression/anxiety", whose strokes touch along one row of pixels, gives a long run that survives as a row rule.

I'll add a second test next to the underline check. A run is letters if, for most of its length, it lies inside the boxes of OCR words and away from their top and bottom edges. I'll gather each word's horizontal span, clipped to the run, when y sits inside that word's inner band. Then I'll sort the spans and sum the covered length without counting overlaps twice. The rule is dropped only when every run passes this test. The core margin and the covered share become tunable fields, wordCore and coveredShare, listed in fields() with the others. Keeping a margin from the top and foot matters. A real rule often grazes a word box's edge, and an underline near the foot is already handled by its own check. Measuring coverage, rather than asking that the run fall fully inside one box, allows for boxes a little narrower than the ink.

The test should build a two-line row. It needs a long label whose middles are bridged by a one-pixel run at y=21, inside the label's 17–27 box. The row also needs a real rule at y=40 spanning only the columns to the right. The result should still be two rows, and the first row should read "Depression/anxiety", "Count", "80".